Three of the model drawing tests each spell out the same placement setup inline. They fill in a model placement with a size and a 3 x 3 board with a square spacing, then compute the placement matrix. The only things that differ are the model's width and the square spacing, and these get lost among repeated field assignments. The comments about where the model lands are scattered across those lines. I want these tests to state their intent in one line each: how wide the model is and where the board's centre sits. Behaviour must stay exactly the same. This makes the tests easier to read and keeps future tests consistent.

Three tests build the same setup by hand: DrawsTheTexturedModelWhereItIsPlacedAndRestoresTheState, AColouredModelShowsItsColourAndANewModelReplacesTheOld, and AnAnimatedModelIsDrawnAtTheTimesFrame. Each makes a ModelPlacement and sets only its size. Each makes a BoardGeometry with columns 3, rows 3 and some square value. Each then asserts that placementMatrix(drawing.bounds(), placement, board, m) succeeds. The only inputs that vary are size (4, 8, 4) and square (4, 8, 2). Everything else is boilerplate. The real information sits in trailing comments such as "centre (4, 4)" and "scale 2: the move is 8 board units", and those are hard to find next to the field assignments.

I'll add a small helper to the file's anonymous namespace, next to apply. It takes the drawing, the size, the square and the output matrix, builds the placement and the 3 x 3 board, and returns whatever placementMatrix returns. It returns the bool rather than asserting inside. That way each test keeps its own ASSERT_TRUE, and a failure is reported at the test's own line. An assert inside a non-test helper would also only leave the helper, not the test. I considered a fixture method on ModelDrawingTest instead. But the helper needs nothing from the fixture, and a free function beside apply fits how the file is already organised. I'll describe the geometry once in the helper's comment: a board of 3 x 3 corners, square units apart, whose centre is at (square, square). The per-test comments can then keep only what is specific to each test, such as the covered box ranges and, in the animated test, the scale-2 note that explains the 8-unit move.

The helper is easy to get wrong by swapping size and square. In the coloured test both are 8, so a swap would go unnoticed there. The animated test uses size 4 and square 2, so a swap would change the box coverage and break its pixel checks. That test is the one that actually guards the argument order. All other ModelPlacement fields keep their defaults, the same as before, because the old code also set only size.

No new test is needed, since this is a pure refactor of test setup. The existing assertions on pixels, restored GL state and animated frames still pin the behaviour. They should pass unchanged, which confirms that the helper produces the same matrices as the inline code it replaces. I should check that ModelPlacement, BoardGeometry and placementMatrix are visible above the anonymous namespace's closing brace. They probably come from headers that are already included.